When the line to the controller carries noise, the tail of an earlier reply, or a frame with a broken checksum, the link cannot find the real answer that follows. It only waits for silence, or counts an error. Received data should be scanned so a valid reply behind such leading junk is still recognised.

Today the frame helpers in this header can check a reply's command against the request (CzyOdpowiedzNaZapytanie) and give time limits. Nothing locates a frame inside a run of received bytes. In the controller code, WyslijPoCiszy treats any waiting byte as a reason to purge and wait. Past the base time it counts an error, so a line with noise or leftovers never gets a clean answer. I want two stream helpers. One returns the offset of the first whole frame whose sum is zero, or -1. The other counts how many leading bytes can never begin such a frame, so the caller can drop them.

The edge cases drive the design. A start byte whose announced length is not yet all here must not hide a whole good frame further on. So the search tries every offset rather than stopping at the first start byte. The junk counter does stop there, because that frame may still be arriving. A complete frame with a bad sum costs only its start byte, so a good frame nested behind it stays findable, and a flag reports that one was skipped. Tests should pin down these cases: a frame alone, a frame cut short, a frame behind noise, a false start announcing a long length, a frame behind a bad checksum, and one right behind another good frame. The controller then needs to gather bytes into a stream and use these helpers.